When a groove is chosen, only the Drums humanizer follows it. Bass and Pad (the monophonic and polyphonic types) keep their own timing and velocity, so a bass line or pad plays against the drums' push and pull and misses the groove's accents. The whole band should play one feel. With a groove active, bass and pad note-ons should take the groove's accent for their place in the bar and its timing offsets, the same way the drums do. Late notes should still come out in order. Without a groove, behaviour should stay as it is.

Today `humanizeBlock` branches on the selected type. Drums goes to `drumHumanizer`, which can move note-ons and reports their unclamped positions through `getExactPlaces`. Bass and the default polyphonic path only add a CC expression message and return at once. `getExactPlaces` returns null unless the block was a drum block. So for non-drum types the processor never gets exact places, and nothing applies the groove's velocities or timing. That is why bass and pads ignore the groove.

My plan is to let the Bass and default branches fall through to a shared groove step after their CC work, instead of returning. That step looks up the learned meter through `MidiSampleTimingHumanizer::learnedMeter(state)` and does nothing when there is none. For each note-on that `recordingStateProcessor` kept for this block, which needs a new accessor `getBlockNoteOns` over its existing vector, I normalise the bar position with `GrooveTableLookup`. I then take the nearest step's velocity scaled by `intensity`, add it to the note's velocity, and clamp to 1..127. The lower bound must be 1, not 0, because a note-on at velocity 0 reads as a note-off. For timing I reuse the existing pieces rather than inventing new ones. A separate `MidiSampleTimingHumanizer`, built from the drum timing seed, drives a `LiveNoteMover`, which writes the moved notes into the buffer and records exact places. I only do this when `LiveNoteMover::fits(midi)` says the buffer can be handled. A `bandNotesMoved` flag, reset at the top of each block, makes `getExactPlaces` return the mover's places only when it actually ran. Drum blocks keep using the drum humanizer's places.

The processor has to change as well. Right now it runs the delay line only in exact timing, and it sets the latency once at construction and in `prepareToPlay`. A groove's late notes must be held and released in a later block even when exact timing is off, and they must not add reported latency, since the delay is the feel. So the delay line runs when exact timing is on, when a learned groove is active, or when it still holds notes. Its latency becomes zero outside exact timing and is refreshed when the live timing choice flips. `reportLatency` computes the latency itself rather than reading it back from the delay line. The offline renderer's lateness allowance needs to cover grooves in either timing. Its groove loading is also moving to a `GrooveChoice` helper.

Tests should show the following. With a groove, bass and pad note-ons get groove-accented velocities that never drop to 0. Their timing shifts match the drum timing for the same position. Late notes are released in a later block without latency being reported. Held notes still flush after the groove is removed. With no groove, the output is unchanged and `getExactPlaces` is null for non-drum blocks.